The converter produces broken Markdown in three cases. Text after a list item that sits outside any list joins the item. A line break inside inline code breaks the code span. An empty code span inside bold or similar markup leaves stray delimiters behind. Each case should round-trip cleanly.

Closing a `Role::list_item` always calls `out.block(1)`. For an item outside any list, the following text is then read as a continuation of the item. When `lists.inside()` is false I want a blank-line separation (`block(2)`) instead, and nested items keep 1. The other problem is `line_break()`, which emits a hard break unless `kept > 0`. Inside a code span that splits the span, so when `code_starts` is non-empty I write a space instead.

The empty code span case currently does `buffer.erase(at)`. That drops only the backtick. Any enclosing delimiters written just before it stay in the buffer and stay flagged as written, so `**` is left dangling. I considered patching the buffer locally. It is better to add an Output method that walks the marks backwards, unwrites those ending exactly at `at`, and lowers `first_unwritten` so they are emitted with the next visible text. It also clears `pending_space` if the buffer now ends in a space. Tests should cover:
- a lone item followed by text
- `a<br>b` inside code, which should give `a b`
- bold wrapping an empty code span and then text